The cursor readout and the step measurement can only work on a whole scope model. They read the drawn trace points and the zoom level from the same object that owns the plot geometry. Measuring a capture away from the widget, as the step-figures code does, means building a full model plus a target adapter just to get at the samples. The results also depend on which points happened to be drawn. I want the readout and the measurement to work directly on the captured samples and the cursor positions, with the zoom level given separately. The text and figures should stay the same.

Today every function in this readout file takes a `ScopeModel`. `TimeLine`, `ValueLine` and `ReferenceLine` ask it for the unit, the time per sample, values and channel codes. `StepBetweenCursors`, `SamplesBetweenCursors` and `CursorReadout` ask it for the cursors. `ValueLine`, `ReferenceLine` and `AppendStepLines` each call `ChannelLabelDecimals(model.Level())` themselves. `SamplesBetweenCursors` and `MeasureChannel` walk `model.Points(channel)` up to `DrawnPointCount` and keep every point whose float `index` falls between the two bounds. So the measurement is tied to the drawn trace rather than to the capture, and a caller without a widget has to fake one.

I want to split the inputs by what they are. The sample data, channel codes, unit and time per sample come from the scope's channels. The two cursor positions come from the scope's cursors. The zoom level becomes a plain int. `CursorReadout` computes the decimals once and passes them down. `ReferenceLine` keeps its one extra digit by formatting with `decimals + 1`, so the text it produces stays the same. I considered keeping the model and reaching into it, but that leaves the measurement depending on layout state it never uses. Passing the whole widget would be worse.

The sample loops no longer filter drawn points by float index. They index the raw `int16_t` span from `Samples(channel)` directly. That removes the float comparison and any dependence on how many points were drawn. The bounds need care. In `MeasureChannel` I clamp `first` and `last` at zero and cap the end, `last + 1`, at the span size, so the range is inclusive and never runs past the data. `SamplesBetweenCursors` orders A and B with min and max first, so B may sit left of A, and it clamps the start at zero and caps the end at the span size. If both bounds land past the data, the loop simply does not run.

`CommandChannelOf` used to require a positive `DrawnPointCount` on the command channel. Now it requires a non-empty sample span. These probably agree for a captured channel, but a command channel that has samples yet is not drawn may now be picked where it was not before. I should check that this is intended for the readout. `DefaultMeasuredChannel` and `StepBetweenCursors` still ask `IsChannelDrawn` on the channels, so only drawn channels are measured or listed.

Outside this file, the widget has to expose its channels, cursors and zoom level separately and pass them in. That is why the readout file now pulls in `ScopeLayout.h`. The step-figures code can hand a capture straight to a `ScopeChannels` through `HandOverCapture` and measure it, with no model or target adapter. Because samples are now read by index from the capture's buffer, any test that fills a capture block by block has to size `samples` to four channels of `samplesPerChannel` first. The widget tests should hand over a real `CapturedSamples` instead of adding points one by one, and should read geometry from the projection rather than the model.

A test should pin down several things. A step measured between cursors uses exactly the samples from the lower to the higher cursor, inclusive, whichever cursor is placed first. Cursors beyond the capture are capped at its length. `MeasureChannel` over the whole capture gives the same overshoot, rise and settling figures as before. The readout lines keep their format, with values at the zoom's decimals and the reference value one digit finer. Setting the channel codes through the capture's block, as a speed command and feedback pair, should still make the feedback channel the default measured one.